The conversion driver reads each input MIDI file from disk more than once: once for the format check and again to load the song. The input should be read a single time and shared. Users must still see the "データが大きすぎます。" message exactly as often as today, both for an input at the size limit and for a format-1 file read back after it has outgrown the limit.

As I understand it, the driver loads the input separately for the format check and for the song. Each load does its own size check, so an oversized file gets the "データが大きすぎます。" message twice, once per load. I want to read the file once through the whole-file reader in lists/whole_file.h and pass those bytes to both steps. The risk is that the second report goes away. Users and any log comparisons are used to seeing it twice, so the size verdict has to travel with the shared data and be reported by each step that uses it. Probably I'll also need to check the path where a format-0 input is written out as format 1 and read back. That read-back file can be larger than the input. Running-status notes get their status byte written back, so each second note-on gains a byte.

The test should pin the count at exactly two in two cases. The first is a file padded to exactly kWholeFileLimit. The second is a format-0 file with 37000 note pairs in running status, which should only go over the limit once rewritten. I'll clear the sink between cases and print the input size on failure so it is clear which case broke.